Several source files no longer match the project's automatic formatter. Some lines run past the column limit, others wrap early, and trailing comments are not aligned. The sources should match the formatter's output again, so later diffs stay focused on real edits. Behaviour must not change.

Right now a few spots disagree with the formatter. In `decode`, the stb info check breaks before `w > kMaxImageSide`, but the formatter packs that clause onto the first line and moves only `h > kMaxImageSide` down. In `TextureSystem::getTexture2`, the condition joining `record->name.assign` and `record->image.createCombined` sits on one overlong line. In other files there are similar cases: an unaligned trailing comment on `SubTextureRecord::matrix`, the initializer list in `loadStarScenes`, and the one-line loop in `loadCharacter`. These probably crept in through hand edits made without running the formatter.

I would rather run the formatter with the project's existing configuration over all affected files than hand-wrap each line. That way the result is exactly what the tool produces and stays stable on the next run. The edits must be whitespace only. The boolean conditions keep the same tokens in the same order, so short-circuit evaluation and the `d.reason` fallback stay the same. No tests should need to change. Running the formatter a second time should produce no further edits, and the existing image-loading and texture tests should still pass unchanged.